Tills on a shared PostgreSQL ledger re-read whole tables to catch up with other tills' sales. That is slow on large tables. A list becoming active should fetch only the rows changed or deleted since it last read them. It should also know cheaply whether anything was announced. Creating the server ledger and granting a till login its rights should work from one complete, ordered account of every server object, so neither can miss one.

Today the server engine in this header offers only schemaSql(), a list of statements. The test fixture separately drops each schema() table plus one hard-coded function, lantong_announce(). Change tracking brings a change sequence, a deleted-keys table and probably triggers and indexes. A separate drop list and a separate grant list would drift from the creation statements. So I'm introducing a ServerObject record with a kind, the name a GRANT uses (a trigger written "table.trigger") and its creation SQL. The static objects() returns them in creation order. schemaSql() can then probably be derived from it. The fixture drops tables, sequences and functions by kind, and indexes and triggers go with their tables through CASCADE.

The engine also gains two overrides. busy() reports a transaction begun by any means. heard() counts arrived notifications without a round trip and returns m_heard, which lets a caller of Connection::heard() skip asking for a mark when nothing was announced. Tests should pin down several things. The fixture rebuilds cleanly over a previous ledger. A second till's inserts and deletes reach the first through the changed-rows path. A restore or import that marks tables as replaced makes a till read them anew.